Before a raw write, the program cannot re-examine the one selected drive to confirm it is still the same disk. The only way to look again is a full enumeration of every device. A way is wanted to re-probe a single logical drive, physical drive or CD-ROM device exactly as a refresh would. That way a disk swapped or resized since it was selected can be noticed before anything is written to it.

Today the per-record probing sits inline in the enumeration loops. EnumerateLogicalDrives builds the "\\\\.\\X:" path, checks access, fills a C_HandleDevice, and runs the identity, label, capacity, partition and SMART queries on one open handle. It then hands the record to AddOrDrop. The physical and CD-ROM paths do the same inside their loops. Nothing can probe one record on its own. I want C_HandleDevice to ask its device again (block count, block size, vendor, product, serial) and compare the answers. So I lift each loop body into a function that returns the probed record or null, and the loops just call it. Copying the probe logic into the re-check would let the two drift apart, and a re-check that disagrees with the refresh would report false changes.

The caller owns the returned record, so the re-check can hold it in a unique_ptr and discard it. The physical and CD-ROM probes use the list to learn drive letters. A re-check has no list to pass, so the pointer may be null, and those records then carry no letters. That is fine, because the letters are not among the fields compared. A logical record is re-probed only when it has exactly one letter. Other kinds should fail with ERROR_NOT_SUPPORTED. Tests should pin two things: enumeration still yields the same records, and a changed device between selection and write is detected.